When Vesperlog can't write the journal to disk (for example, the file can't grow), the changes stay only in memory. Today, quitting from the menu, the tray or by closing the last window ends the app with no warning, and those changes are silently lost. Before quitting with unsaved changes, the app should ask "Quit without saving?", explain why the last save failed, and offer three choices: save a copy, quit anyway, or cancel. If saving the copy fails, the question should come back with the reason. Quitting with nothing unsaved should stay as it is.

Right now the app's only quit reaction is `applicationWillTerminate`, connected to `aboutToQuit`. By the time that fires, quitting is already decided, so it can run the auto-backup but can't stop anything. The store already tracks whether changes are unsaved and what the last save error was. It can also save a copy through the file chooser. The banner uses these too. What's missing is a point where a quit can still be refused.

The menu item, the tray and closing the last window probably all end in the application's Quit event. So I'll install an event filter on qApp rather than hook each path or override window close events. When the filter sees `QEvent::Quit`, it asks `confirmQuit()`. If the answer is no, it ignores the event and returns true, which eats it. Putting the logic in one public method that returns a bool also makes it testable without sending events. If nothing is unsaved, it returns true straight away.

The dialog is a window-modal QMessageBox on the main window. I call `showMainWindow` first, because the quit might come from the tray while the window is hidden. It has three buttons: "Save a Copy…" as the default, "Quit Anyway" in the destructive role, and "Cancel" as the escape button. The informative text includes `lastSaveError()`. After a copy is written, quitting goes ahead. If the copy fails, the dialog loops and shows the error. If the user cancels the file chooser, the dialog loops with no extra note. A second Ctrl+Q while the box is open would otherwise open a second question from inside the nested loop. To prevent that, an `m_askingToQuit` flag, cleared by a scope guard, makes the filter swallow any Quit that arrives while it's set. The header needs the override, the public `confirmQuit`, and the flag. Its class comment should also mention the quit question.

The test should first check that `confirmQuit` is true with a clean store. Then it should force one failed save by adding an entry under a file-size limit and confirm `hasUnsavedChanges`. It should drive the box from a zero-delay timer that records the text and every button label, then clicks the chosen answer. For Cancel, sending a Quit event must be consumed and the main window must stay visible. "Quit Anyway" and "Save a Copy" must return true. Only the copy case should leave a file at the export path, with exactly one export through the chooser. Button labels are compared sorted, because the platform style decides their order.